The history file records device and presence events, but nothing about which zone a tag is in. We want the history to keep zone enter and exit events and open stays. Those events should be queryable with the usual event filters plus a filter on zone name. We also want to ask which zone a tag was in at a given time and which tags were in a zone at a time. Files from version 4 must upgrade and keep answering exactly as before.

Today EventQuery builds the WHERE clause for one event table from a Filter. It checks seq > ?1, and optionally an upper seq bound, time bounds, a tag and a reader resolved through the readers table. It then orders by seq with LIMIT ?6, and BindEventQuery binds only the numbers the filter uses. Zone events will live in a zone_events table keyed by seq, with a zone column that holds an id into zone_names. So the same plain scan can answer them if the filter learns a zone. I add an optional zone to the filter and a clause that matches zone IN (SELECT id FROM zone_names WHERE name = ?8). The name is bound as parameter 8, the next free number, so the existing numbering stays stable and unused numbers stay unbound. A subquery keeps the lookup in SQL rather than resolving ids up front the way ReaderIds does.

Device events have no zone, just as they have no tag. So Devices must return nothing when a zone filter is set, the same way it already returns nothing for a tag filter. Otherwise the zone clause would be added to a query on device_events, which has no zone column. The header comment of the file needs to mention zone events. Tests should check that a zone filter narrows zone events by name and yields no device rows. A zone name that is not yet in zone_names should give an empty result. A file upgraded from version 4 should still answer as before and then keep zone events written after the upgrade.